When a copy's destination path doesn't exist, the front end makes the missing folders, either after the user says Yes or because the command line told it to. Undoing the run leaves those folders behind. The journal should record them with the run's own folders so that undo removes them too.

Right now CopyWindow gives the copy run a journals() hook, and that hook defaults to none. The run can only journal what it makes itself. The destination folders a front end creates before the run starts, on the user's Yes or by the command line's order, never reach the journal, so undo has no way to know they were new. The cause is that the window interface has no channel for that fact. I'll add a virtual on CopyWindow, alongside journals(), that returns the folders made, outermost first. It defaults to empty, so plan and test front ends keep working. The order matters: undo will probably remove innermost first, so the list has to go from the outermost to the deepest.

CommandLineWindow overrides it and gets a setter for whoever creates the folders. Form1 keeps its own list for the run under way. Whether the form's copy window passes that list through still needs a look. The copy run also has to read this list and journal the folders ahead of its own, which is likely outside this header.

Tests should pin down four things. Undo removes the made folders. It leaves alone folders that already existed. The list is cleared between runs. An empty list changes nothing.